When the calendar app, a meeting link or the update page fails to open, the user gets no explanation. Starting the calendar app also bypasses the desktop abstraction, so tests cannot control it. Every open request should report failure, and the user should be told what did not open.

The WorkspaceOpening interface only covers two requests: opening a web address in the browser and opening the online-accounts settings. Each returns whether it worked. Starting the calendar application happens elsewhere. AppModelCalendarSetup::openCalendarApp calls DesktopCalendarLauncher::launch directly, so it skips the interface. A test cannot fake it, and the model cannot turn a failure into an error line. I am adding a pure virtual openCalendarApplication to the interface. Like the other two, it returns false when nothing is installed or the program could not start, and the doc comment says the caller reports what failed.

DesktopWorkspace implements it by calling the launcher. The test fake counts calendarApplicationRequests and returns its opensAnything flag, so a test can model a desktop where nothing opens. AppModel gains openCalendarApplication, and openMeetingURL now returns bool, so the model names the failure in the error line. A meeting without a link counts as opened. Tests should check that the request is counted and that the error line is set when the open fails.